When a plug-in is loaded as a private copy, later private loads in the same process can end up sharing a module instance and its stored service table with an earlier one. This happens after the earlier host is destroyed, and also with two hosts alive at once. Each private-copy host should always get its own fresh module, so that one host's state never leaks into another's.

On Linux, PluginLibrary::load opens the in-memory private copy through its descriptor's path, /proc/self/fd/N. When the load finishes, the PrivateCopy goes out of scope and its descriptor is closed. The dynamic loader identifies a library by the name it was opened with. The next private load probably gets the same descriptor number back, so it opens the same /proc/self/fd/N name, and dlopen returns the library that is already loaded instead of a fresh copy. Two hosts then share one module and its static service table. The temp-file path used elsewhere is unaffected because that file's name is unique anyway.

Closing the descriptor only after dlclose would not help, because the library is never really unloaded for good. The cleaner fix is to give up the descriptor once the copy is loaded successfully. A keep_loaded() call clears fd.fd, so the destructor does not close it, and the number stays taken for the rest of the process. This leaks one descriptor per private load, which I accept. The failure paths still close it, since keep_loaded() is only called right before the successful return. The test covers both cases. First, a host is started, initialised and destroyed, then two more hosts are started together. After that I init and ready the second host and check that the third still reports ErrorCode::Init with "runtime_handle required". This proves the third host did not inherit the second one's state.